When XDG_DATA_HOME points through a folder that is a symbolic link and then goes up with "..", the data folder we compute is not the one the system would reach. "link/../share" is probably folded by text to the folder beside the link, so the engine opens or creates a new, empty database there instead of the user's real one. The data folder should be where the system actually takes such a path, while paths without ".." keep their link names as written.

DataFolder::path() takes XDG_DATA_HOME, ignores it when relative, falls back to ~/.local/share when unset, and appends "Lanekeep". I think it probably tidies the value with a purely lexical clean, such as QDir::cleanPath, which drops "x/.." pairs by text. The kernel handles ".." differently: after a symlink, ".." goes to the parent of the link's target, not to the folder holding the link. So for home/link → far/deep, "home/link/../share" should give far/share, but a lexical fold gives home/share. Starting the engine there quietly shows an empty dataset.

I don't want to canonicalise the whole path. That would also rewrite "home/link/share" into "far/deep/share" and change paths users expect to see as they wrote them. Instead, I resolve only the part that comes before each "..": take the real parent of the existing prefix, then keep going. If the prefix doesn't exist, as with "link/deep2/.." where deep2 is missing, there is nothing on disk to follow. In that case I fall back to dropping the pair by text, which gives home/link/share. "." segments and a trailing slash are simply removed. A plain ".." with no link, as in "home/../share", gives the same answer either way.

The test builds its own tree in a QTemporaryDir, using the canonical root so that a linked temp location doesn't confuse the expected values. It covers a single ".." after the link, repeated walks back through the link, "." and a trailing slash, a missing component, a ".." with no link, and a link kept when no ".." follows. It saves and restores XDG_DATA_HOME around the loop.